When a video's ffprobe or ffmpeg call fails, the video is marked unreadable and left out on later runs, unless the call merely timed out. A missing program, a call that never ran (such as a colour table that cannot be written to a full temporary folder) or a process the system kills says nothing about the file, yet the video is still left out. Those cases should fail the run and be retried next time.

Today runProgram reports an exit code, which is -1 both when the program could not be started and when a signal ended it. So makeVideo can tell only a timeout apart, and sets task.unreadable = !cancelled_ && !call.timedOut. I want the result to carry two more facts: whether the process was started at all, and which signal ended it. I set started once start succeeds, and in checkEnded I record WTERMSIG when WIFSIGNALED holds. With those, a small helper in the resize code can blame the file only when the program ran and ended by itself or crashed on its own. Not started, timed out, stopped, or SIGKILL (what the out-of-memory killer sends) means retry. I keep SIGSEGV as blaming the file, since a crash on input is usually the input's fault.

The runProgram test should pin down several things. A normal exit has started true and signal 0. kill -9 gives SIGKILL. A self-sent SEGV gives SIGSEGV with started still true. A nonexistent program leaves started false and its path in errorTail.